Drawing labels such as names repeats the same HarfBuzz work every frame. Each call to shape a text runs HarfBuzz again, even when the same text was shaped with the same font a frame earlier. Appending a run's outlines asks HarfBuzz to draw every glyph again too. With many names on screen, this repeated shaping and glyph drawing costs time each frame for results that do not change. Repeated shaping and outlining should be much cheaper. Results must stay exactly as they are now, and fonts must still be usable from several threads.

Right now `Font::shape` builds an `hb_buffer_t`, calls `hb_shape` on the font's immutable `hb_font_t`, and turns the glyph positions into a `GlyphRun`, scaling by `k`, the pixels per HarfBuzz unit. `Font::appendOutlines` calls `hb_font_get_glyph_shape` for every glyph in the run. It passes an `OutlineSink` that maps each point straight into the `Path`, offset by the glyph's place and scaled by `k`. None of this work is kept, so a label drawn every frame pays the full cost every frame.

I plan to keep results per thread, in `thread_local` maps. Fonts are meant to be shared across threads, and a shared cache would need a lock on a hot path. Per-thread maps need no lock, and each drawing thread soon fills its own map with the names it draws. I cap each map at 8192 entries. Past that I simply clear the map and start over. That bounds memory without the bookkeeping of an LRU, and the working set of on-screen names should fit well below the cap.

For outlines, the map key cannot include the glyph's position, so I store each glyph in HarfBuzz units, with y pointing up, as a list of `PathCommand` values and a flat float array. A replay step then applies the origin and `k` when it appends to the path. The y flip and scaling stay the same as in the old sink, so the paths come out unchanged. The replay has to advance through the coordinates by twice `pointsOf(command)`. It must ignore `Seam`, which HarfBuzz never records but which the enum has. `glyphOutline` clears the map before it inserts a new entry, never after, so the reference it returns stays valid until the next lookup. `appendOutlines` uses that reference right away.

The keys have to say which font made the result. An `hb_face_t*` address could be reused after a face is freed, so each `FontFace` gets a serial number from an atomic counter when it is created. The key is that serial plus the bit patterns of size and weight, which means `Font::create` now also has to store the weight. Both caches hash through `mixHash` over a `FontKey` built by `fontKey`. The `FontFace::Impl` and `Font::Impl` structs move into a shared header, `gfx/font_impl.hpp`, so that other code can reach these keys and the HarfBuzz handles. The glyph pen work elsewhere probably relies on this. I still need to check that header for `FontKey`, `fontKey`, `mixHash` and `pointsOf`, and confirm that `pointsOf` gives zero for `Close`.

In `shape` I reuse a `thread_local` key object so the text string keeps its capacity from call to call. I copy a cached run out on a hit. A failed shaping is not stored, so it gets tried again next time. The early checks stay in front of the cache: a null `run`, an empty font, and text too long to fit in an int.

Tests should check the following:
- Shaping the same text twice gives identical glyphs and advance.
- The same text at a different size or weight gives the runs that font alone would give.
- Two faces created from the same file never share entries.
- `appendOutlines` produces the same path commands and coordinates as drawing each glyph directly.
- Shaping more than the cap of distinct texts still returns correct runs after the map is cleared.
- Several threads shaping and outlining at once agree with each other.